When either the command-line tool or the desktop program hits the process file-size limit while writing, it is killed silently by a signal. The write should instead fail and be reported like other write errors, such as a full disk.

Right now main in the command-line tool starts parsing args at once and never touches signal dispositions. The desktop program's main likewise goes straight to QApplication. On POSIX, when a write pushes a file past the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ. Its default action kills the process and dumps core. So the error paths we already have for failed writes never run, and the user gets no message. A full disk shows up as an ENOSPC write error, but the size limit bypasses all of that.

The simplest fix is to ignore SIGXFSZ at the very top of both mains, before any file I/O. Once it is ignored, write returns EFBIG and our existing write-failure reporting takes over. I prefer this to a custom handler, which could do little beyond what the error return already gives us. I'm using std::signal from <csignal> in both files.

This is POSIX-specific. A Windows build probably lacks SIGXFSZ, so that needs a check. A test should run the tool under a small ulimit -f and assert that it exits with a reported write error, not by signal.